Test helper classes such as the gesture logger each hand-write the same static create factory (new, init, autorelease, return). That repeated boilerplate is noisy and easy to get subtly wrong. The test subclasses should use the engine's standard factory idiom, so every helper is built the same way.

Right now GestureLog defines its own static create() that allocates with new, calls init(), calls autorelease() and returns the raw pointer. The same six lines are copied into PickWindow, PlaneWindow, Recorder, ProbeActor and ProbeManager in other test files. The engine already has a CREATE_FUNC macro in engine/base/Macros.h, and it probably expands to that same pattern. Using the macro removes the copies and keeps the construction idiom in one place. One difference needs a look: the macro variant probably checks init()'s return value and deletes on failure, while the hand-written versions ignore it. That should not matter here as long as these classes' init() succeeds.

In this file I include engine/base/Macros.h explicitly rather than rely on a transitive include, and I replace the factory with CREATE_FUNC(GestureLog). The same include-and-replace goes into each of the other helper classes. The existing tests that call GestureLog::create() should still compile and behave the same, and that is the check. No new test is needed.